The direct-convolution kernels and their helpers build only with GCC or Clang. They depend on GNU attributes, the GCC unroll pragma and __builtin_prefetch. MSVC cannot build the project at all, and there is no way to run the same code with the vector extension turned off. The stages should also compile as plain C++ and give the same bits on either path.

A second problem is the length check for the direct result. It is tied to one fixed maximum, so it does not reflect how much memory a 32-bit platform can address, and tests cannot exercise that limit from a 64-bit machine.

Today the direct-convolution kernels copy_rows, accumulate_block and accumulate_tiled are spelled with [[gnu::always_inline]] inline. The inner multiply-add loop over the U vectors of a block sits under #pragma GCC unroll 16. prefetch_ahead calls __builtin_prefetch every eight doubles inside an #if defined(__GNUC__) block and otherwise casts its arguments to void. Each of these ties the file to the GNU dialect.

The shared header now decides this in one place. It defines FIR_PORTABLE_KERNELS when FIR_BENCH_PORTABLE is set or when the compiler is not GNU. It defines FIR_INLINE, which is the always_inline form on GNU and plain inline otherwise. It defines FIR_UNROLL, which is the pragma through _Pragma or nothing. So in this file I swap the attribute and the pragma for those macros and leave the kernel bodies alone. Using _Pragma inside a macro is what lets the unroll hint disappear without an #if around every loop. A per-file #ifdef would also work, but it would repeat the same decision in every kernel file and could drift out of step with the header.

For prefetch_ahead I keep the clamping here. The range starts at the larger of first and 0 and ends at the smaller of size and first + count. When that range is non-empty, the call goes to dsp_internal::prefetch with a pointer, a count and for_writing. That helper probably wraps the builtin on GNU and does nothing in portable mode, and it also has to keep the stride between hints. I still need to check that it exists with this exact signature in the shared header. The begin < end guard matters: with a first + count at or below 0, or a first at or past size, the count would be zero or negative, and no pointer should be formed or passed in that case.

direct_length changes as well. It used to reject inputs against signal_max_length. Now it takes an addressable byte count, whose default in the header is addressable_bytes, and compares against signal_capacity(addressable). The header comment says tests can pass a 32-bit system's value through that argument. The three checks stay the same in shape, with the limit swapped: samples > most, taps > most, and samples + taps > most + 1. The first two checks keep the sum from overflowing. Zero samples with zero taps still gives length 0 and ok. I am renaming n and m to samples and taps to match the header. convolve_direct and any other caller that passes three arguments keep working through the default. Any caller that relied on signal_max_length directly still needs a look.

Tests should pin several things down. The direct result must match the plain loop bit for bit with FIR_BENCH_PORTABLE both defined and undefined. direct_length with a small addressable value must reject a sum exactly one over the limit and accept one exactly at it. The case of 0 and 0 must still give length 0. prefetch_ahead must cope with a tile window that begins before index 0 or runs past size.